Our damaged and tricky PDF fixtures leave several real-world cases untested. There are no LibreOffice documents with right-to-left text (Hebrew, Arabic, or a mix with English, headings and bullets), so we cannot check that text extraction gives lines in reading order. Nothing covers a TrueType font whose last glyph runs past the end of the font. Nothing covers a scanned page whose Flate-compressed picture is corrupt partway through, which readers decode silently. Nothing covers a PDF with no pages, or a page tree that claims more pages than it holds. Fixtures for each are wanted, so the engine's handling can be tested.

The fixture header currently writes three LibreOffice documents: a plain letter, one with a remark exported as an annotation, and a PDF/A-2 copy. It starts soffice as few times as it can. The shared ODF head declares only the office, text and dc namespaces. Success is judged by three separate `QFile::exists` checks. For right-to-left coverage I want two more documents. One has a Hebrew, an English and an Arabic line, each its own paragraph. The other mixes a Hebrew line, an English sentence containing a Hebrew word, a bold 20pt heading, two bullet lines and an Arabic line. I'll keep the three reading-order lines in a shared `rightToLeft` list so tests can compare extracted text against it. A small `paragraphs` lambda wraps each line in `text:p`.

The heading needs a paragraph style, which means declaring the style and fo namespaces and an automatic style "H" in the head. I'd rather give every document that richer head than maintain a second one; the existing documents don't reference the style, so they should be unaffected. The heading is the only paragraph that starts with a `text:span`, so I can mark its `text:p` with the style name by a single replace rather than special-casing the lambda. Both new documents go into the first soffice run alongside remark and letter, which avoids another launch. The final check becomes `std::all_of` over the list of written names. I still need to confirm `<algorithm>` is reachable from this header. The file name "right to left" contains spaces, so the args must stay separate list items, which they are.

For the font case I mean to use qpdf with `--qdf`, no object streams and uncompressed streams, so the font program lies in the file as plain bytes I can edit in place without touching lengths. Inside the stream I read the table directory: the count at offset 4, then 16-byte records from offset 12. I need head, maxp, loca and glyf. The head field at offset 50 tells short from long loca offsets, and maxp at offset 4 gives the glyph count, which indexes the final loca entry. I set that entry to the glyf length plus 8. In short form it is stored halved. Table checksums go stale, which probably doesn't matter for a bounds check, but the test will show whether the checker reacts to the glyph overrun specifically. The guards on `streamOf`'s result are minimal; a font without those four tables simply returns false.

The spoiled scan follows the existing page check, which now inflates Flate images to the end, because qpdf and Poppler both keep whatever comes out before zlib gives up. I render three lines as an 8-bit grayscale PNG, which img2pdf should embed as Flate data unchanged. I confirm `/FlateDecode` appears within the 400 bytes before `/Subtype /Image`. Then I XOR eight bytes three quarters of the way into the stream, so zlib stops with a check-sum error or some other complaint. The stream must be at least 100 bytes for this.

For the page-count cases, `writeNoPages` takes either `qpdf --empty` or pikepdf's new document through python3, since the two writers may shape an empty page tree differently. `writeLongCount` reuses `plainPages(2)` and rewrites `/Count 2` to `/Count 3`, failing if that text is absent.

Tests built on these should pin down several things. Extracted right-to-left text should come out line by line in the order of `rightToLeft`. The mixed document should keep its heading and bullets. The broken font and spoiled Flate picture should each be reported as damage. Pageless files and overcounted page trees should be handled with a clear note rather than a crash.